The fire-demand calculation quietly accepts values that are not physical. A negative ambient temperature sends the Kennedy critical-velocity search to the top of its bracket and shows 100.00. A tunnel height of 0 makes Q* divide by zero and shows 0.00 for the critical velocity and the smoke flow. Both look like real results. Instead, the calculation should name the offending input, say that the fire demand was not computed, point to the seventh form, and leave the results empty. An emptied section cell in the air-change demand should likewise be reported to the user when the button is pressed.

Today the fire window's calculate button (cmdCalQQ_req_exchange) treats any parsed number as usable. With txtAT at -308, f(V) stays below zero across 0 to 100 m/s. The bounded halving then ends on the last V, so txtvcr reads "100.00". With txtTunnelH at 0, Q* divides by zero and txtvcr and txtQs are written as "0.00". Both outcomes pass as results even though neither input is a temperature or a height. The tests KennedyWithoutARootEndsTheRun and FormulaThatFailsShowsZero pin exactly that behaviour.

The other windows are being moved to refuse such values by name. Their messages use "不大于0" for a value that is not above zero and "未填或不是数" for one that is empty or not a number. The fire window should follow the same pattern. Ambient temperature and tunnel height become AboveZero inputs that are checked before any formula runs. I don't want to guard only the division or the missing root inside the Kennedy solver. That would still let a meaningless temperature produce some velocity through another formula, and the user would never learn which box is wrong.

The refusal goes into lblWarning7 with the page-seven wording: "环境温度不大于0,火灾需风量未计算,请在第七个表单正确输入." and "隧道(水力)高度H不大于0,…". txtvcr and txtQs are left empty rather than "0.00", so FormulaThatFailsShowsZero checks that their combined text is "" alongside the caption.

For the air-change side, the test that empties each needed box or section cell keeps its existing check of lblWarning7 plus txtQs. A section-table cell is different: emptying it should also produce exactly one message. That message is the cell's name up to the first comma, followed by ",换气需风量未计算,请在第二个表单正确输入.". The section table sits on the second form, so the message should point there. Boxes keep the plain click with no message expected from the test.

The edge I need to watch is that the check happens before the Kennedy bisection and the Q* formula, so neither runs with these inputs.